The test helper `listing` currently reads every regular file in full to hash it. Tests with very large, sparse files then read and hash gigabytes just to check whether a folder changed. Large files should still be compared reliably, but without reading their contents.

Right now `listing` describes each regular file as its size plus a SHA-1 of `file.readAll()`. That loads the whole file into memory. For a sparse file with a huge apparent size, this means allocating and hashing its full length even though almost none of it is stored on disk. It is slow, and the allocation may even fail. For such files, the size and modification time are a good enough fingerprint for deciding whether anything changed. So above a threshold of 16 MiB, held in a new constant, I skip opening the file. I record the mtime in nanoseconds instead, built from `st_mtime` and `st_mtim.tv_nsec`.

I keep the digest for anything at or below the limit, because small files are what tests usually rewrite in place. Reading big files in chunks would avoid the memory cost but would still spend the time, so I don't do that. There is one edge case: a large file rewritten with the same size and an identical mtime would go unnoticed. Nanosecond resolution makes that unlikely. The doc comment in the header also needs to mention the new rule. A test should check that a large sparse file is listed with its size and time and no digest, and that touching it changes its entry.